When a character gains a class through added levels, the companions that class brings (familiar, animal companion, paladin mount, servant) never appear; only a freshly created character gets them. Companions the character already has, or was decided not to have, should stay exactly as they are. The paladin mount also goes wrong for mixed creatures: it is sized from the race table instead of the creature's own size. And a rider for whom no listed mount is one size larger is still pushed into picking one; such a rider should simply go without a mount.

DoMount compares each mount monster's Size minus Medium against TheSource.Races[c->Race].Size + 1. For an ordinary character that is right. A mixed creature takes its classes on top of a monster body, so its real size is c->Size, and the race entry says nothing useful about it. I will work out the rider's size relative to Medium in one place: the race's size for a character, c->Size - medium for a monster. The weights loop then uses that value. If no mount matches, every weight stays 0, yet ChooseMonster is still called with 1 as its last argument, which probably forces a pick. I will pass 0 and return when the result is negative. A rider too large for every listed mount then gets no mount rather than a bogus one.

The bigger gap is in the added-levels path. RecomputeNewLevels runs RunAddedClassScripts, and those scripts can set c->Familiar, AnimalCompanion, Mount or Servant. But DoCompanions only runs at creation, so the new grant has no effect. I could call DoCompanions again, but that would rebuild or duplicate companions the character already has. It would also ask again about companions already declined. Instead I will take a snapshot of the four grant levels just before RunAddedClassScripts, and run DoAddedCompanions after RecomputeBaseValues so the companion sees the new levels.

DoAddedCompanions only acts on a kind that was 0 before and has no companion character yet (FamiliarChar, Companions, MountChar, ServantChar). It calls the same Do routine used at creation. Those routines return early when the grant is still 0; DoMount does this, and DoMount also stops if "Paladin Mount?" is declined. So kinds that are not newly granted are left alone. A grant that only rises, such as more paladin levels, does not re-roll the mount. It also does not raise the mount's bonus here, which I accept for now. The grants struct and both declarations go into the shared header. The domain work in the same path probably needs a similar "only what is new" treatment, and it is handled separately.

Tests should check four things. A medium mixed creature at a mount level is offered only Large mounts. A rider with no fitting mount ends with no MountChar and no crash. Adding paladin levels to a character without a mount creates exactly one mount. Adding further levels to a character that already has a companion leaves that companion unchanged.